Building the mount tree is slow for deeply nested catalogues. Each entry that is added pays to build its folder's full path, even though that path is only needed when a note is written. Adding entries should not cost more the deeper the tree gets.

In TreeBuilder::add, every call computes tree_.path_of(folder) up front and keeps it in where. It does this even though where is only read in two cases: when mount_name_reason rejects the name, and when the name has to be numbered because the folder already holds an entry with that name. path_of probably walks up to the root and joins the names, so its cost grows with depth. Building it for every entry makes a deep chain cost roughly the square of its depth, and in the common case that work is thrown away.

The simplest fix is to call path_of only inside the two branches that write a note. I'll add a short comment so nobody hoists it back out. Caching paths on each node would also work, but it costs memory on every node to save time only in the rare note case, so I won't do that. The note text has to stay exactly the same. A test should pin down that the "is left out" and "is shown as" notes still carry the full folder path, and that a deep nesting still builds.